Each operation's argument format string is written out twice: once in its flat Tcl command and again in the series dispatch table. The two copies can drift apart, so the same operation could parse its words differently depending on how it is called. Each format should be defined once and shared by both.

Today `tr_cmd` and `dmi_cmd` pass the literal strings "o:zolv::ZOLV_trself " and "oii:zolv::ZOLV_dmiself n m " to `run_operation`. The series file's `kFormats` table repeats those same literals, and its comment promises that each entry is parsed exactly as the flat command parses it. Nothing enforces that promise. A fix to one copy, such as renaming an argument in the usage text, would silently leave the other copy stale.

I'll give each format a named constant in a shared formats header. The flat commands and the `kFormats` table will both refer to it, so each literal exists in one place. Inlining the table's entries into the command files wouldn't work, because the series dispatcher needs them too. This file, the cci file, the moving-average file and the series table all have to switch over. The remaining indicator command files probably need the same treatment. The constants must keep the exact strings, including the trailing space, because the flat commands pass them to `run_operation` to parse their words. A test should check that the tr and dmi commands and their series forms accept the same words and report the same usage errors.